Our tests of the USB firmware update only ever use a test bed whose module stays off the bus for the same short time at every re-enumeration. Real hubs can be much slower, and a module can come back only after the driver has given up. We need tests showing that an open waits for a slow hub and still finishes the update on the module's new path. When the module is not back in time, the open should fail with a warning that says what happened and what happens next, and the next open should then finish the update.

Today the USB test bed takes one off-bus time, offBusMs, and uses it for every departure that comes back, whether that is the switch to the boot loader or the return after the download. That fits a slow hub: setting offBusMs to 1500 keeps the module away at each re-enumeration far longer than the test build's shortened pauses. It cannot model a module that is gone past the driver's limit on the first departure and then behaves normally. A single 600000 would also hold back the return after the download, so the recovering open would hang instead of finishing. So I need the bed to take an off-bus time per departure, clamped to the last entry for any later one, and counted with an atomic departures counter in leaveBus. The fpsim-run tool should accept the same list so the biohost scenarios can use it too.

The slow-hub test should pin down several things. The open succeeds and logs "update firmware success". There is no "enum found no" message, so the driver keeps looking rather than reporting a miss. The firmware text equals the image version, and the bed counts exactly three enumerations: the initial one, the loader and the return. The device's element path equals bed->path(), meaning it follows the module to its new path. One update_firmware operation is recorded in the config.

The give-up test uses {600000, 100}. The first open must fail. At LOG_WARNING it must log the full sentence naming the 10 s limit, the code 0x80000011, and that the next open finishes the update once the module is on the bus and answers. I check the exact text because the operator relies on it. No update_firmware operation may be recorded yet, and the bed must not be present. Then I plug the module in, still in its boot loader. The second open must succeed and log kFinishingUpdate at notice level. It must leave the simulator in Main mode with the image's firmware, and record exactly one update operation.

Whether the driver already waits and words the warning this way still needs a look. These tests state the wanted behaviour, and the driver may need changes to meet them. The biohost-level scenarios across processes belong in a separate test file.